The download tests each carry their own copy of the logic that scans the crash reporter's pending events for messages with a given formatted text. The copies can drift apart. The tests should share one lookup so that the rule for matching a captured message is defined in a single place.

Right now TestDownloadManager::capturedMessages walks m_crash->pendingEvents(). For each event it reads the "message" value, which is either an object carrying a "formatted" string or a plain string. It keeps the events whose text equals the argument exactly. TestDownloadLifecycle has the same loop, word for word. If the way events store their message ever changes, one copy could get fixed and the other missed, and a test would then quietly stop finding its messages.

I'll move the loop into a shared free function that takes the CrashReporter and the text, include its header in both test files, and have each member forward to ::capturedMessages(*m_crash, text). The global qualifier is needed because the member has the same name. I'm keeping the members instead of changing every call site, which keeps this edit small. The shared function has to keep both message shapes and exact equality, so the existing assertions in both suites still pin the behaviour down. Other tests may hold their own copies of this loop, and I should search for them.